A project has no place today to record who checked the calculation, when they checked it, and which revision it is. Printed reports therefore carry no approval. Reviewers have to write it in by hand, and the project file, the JSON input of qeln-cli and the dialogs cannot keep it.

We want three project texts: the checker, the check date and the revision, all empty until someone gives them. The check date must be a real calendar date written YYYY-MM-DD, or empty. Every reader, whether it takes files, JSON or dialogs, should turn away a wrong date with the same clear message.

The project fields table in projectFields() lists every record field with its member, its maximum length and a mark. Today the marks cover the six section values and the two dates. setProjectField stores text fields as given, cut to maxLength when there is one. There is an earlier special case for another kind of text, but it returns before the generic store. Nothing in the text path validates content, so a check date like "2023-02-29" would be stored as it is. ColumnInput also has no members for the approval, so that needs checker, checkDate and revision, plus a new mark kFieldApproval = 8.

I add the three fields to the table just after lastUpdated. checker uses kLongTextMax and the other two use kShortTextMax, all marked kFieldApproval. The file keeps them as name=value lines, so blanks around a value carry no meaning. For these fields setProjectField trims the text, checks it, and then cuts it to the limit. I put the check in its own function, projectTextProblem(f, text), instead of parsing inline. The JSON reader and the dialogs can then ask the same question and show the same reason. It returns an empty string for any field other than checkDate, for an empty text, and for a valid date. Otherwise it gives the quoted text followed by "is not a date written YYYY-MM-DD (for example 2026-11-03; empty: not checked yet)".

isIsoDate requires exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1000, the month 1 to 12, and the day at least 1 and no more than the days in that month. February gets 29 days under the Gregorian leap rule, so 1900 is not a leap year but 2000 is. I check the digits before reading the numbers, so the arithmetic only ever sees '0' to '9'. A rejected date leaves the member unchanged because the function returns before any assignment.

Tests should cover trimming ("  A. Checker " and " 2024-02-29"), cutting a too-long revision to 20 characters, and an empty checkDate being accepted. They should also cover 2023-02-29 being rejected and a numeric checkDate failing the type check. isIsoDate deserves its own cases: 1900-02-29, 2000-02-29, month 13, day 0 and a wrong length. The report painting of the approval grid and the revision mark changes alongside this.